Decoding a large picture uses one thread even when the stream has restart intervals that could be decoded independently. Large pictures with restart markers should decode on several threads, with pixels and status identical to a single-threaded decode, including for damaged or truncated streams.

Today, RestartAtBoundary finds the marker after an interval with NextItemInterval. It then zeroes the DC predictors. On EOI it switches to zero bits: bitCount and fakeBits become 32 and dataEnded is set. Otherwise it clears the marker and calls LoadInterval. All of this sits in the anonymous namespace. A worker that starts partway through the scan needs that same reset, given a byte position found ahead of time rather than by scanning. So I move the tail into an exported ResumeAfterBoundary(state, next), with null meaning EOI or end of stream. RestartAtBoundary keeps its scan and calls it. ResumeAfterBoundary also records next in boundaryPos, probably so the split can check a worker's start against where the sequential decode resumed.

A worker's state is probably copied from elsewhere, so the null path can no longer assume marker or bitBuffer already hold the right values. I set marker to kMarkerEoi and zero bitBuffer explicitly, and assign inputPos from next. Tests should compare threaded and single-threaded output, including truncated streams that end as kZfDamaged.